The host key that lets unattended stores open without a passphrase sits on disk as 32 plain bytes, protected only by file permissions. Anyone who copies that file can derive every unattended store's key. Operators want the option to have the key sealed by the machine itself, through a TPM on Linux or DPAPI on Windows, chosen in the suite configuration. They also want a way to convert an existing host key file to the chosen protection without changing the key, so that stores they already have keep opening.

Today `LoadHostKey` reads the file at `path` and accepts it only if it is exactly `kHostKeySize` bytes. That buffer is the key. `LoadOrCreateHostKey` does the same read. If the file is missing, it writes fresh random bytes with `CreateFileAtomically`. If another process gets there first, it falls back to `LoadHostKey`. Any other read result gives `kNoCredential`. Nothing sits between the file's contents and the key, so the file cannot hold anything other than the raw key.

I will make the file contents a representation of the key and not the key itself. Both loaders first read the protection settings from the configuration and return `kBadConfiguration` if they are unusable. They read the file with a lower bound of `kHostKeySize` and an upper bound of `kMaxHostKeyFileSize`, then pass the contents to `UnprotectHostKey`. A plain 32-byte file still loads as before, and a sealed file is recognised by its header, whatever protection is configured now. Creation puts the fresh key under the configured protection with `ProtectHostKey` before `CreateFileAtomically` writes it. In the race case, the winner's file may be sealed, and `LoadHostKey` already handles that. The key and its id never depend on the protection, so existing stores are unaffected.

For conversion I am adding a function that loads the current key, seals it under the configured protection, unseals the result and compares it with the key using `sodium_memcmp`. Only then does it call `ReplaceFileAtomically`. Every unattended store hangs on this file, so a seal that cannot be proven to give the same key back must leave the old file untouched. The header comments need their return statuses updated. Tests should cover:
- a plain file still loading;
- a sealed-then-reverted round trip yielding the same key id;
- a malformed header giving `kNoCredential`;
- a failed seal leaving the original file byte-for-byte intact.